The range scan over four-byte pixels is slow on images with many grey pixels (red, green and blue equal). Once the extremes have settled, most such pixels cannot move any extreme, but the quick rejection based on floating-point estimates often cannot prove this when their projections sit close to an extreme. They then drop to the costly per-pixel path over and over. Grey pixels that provably leave every extreme unchanged should be skipped cheaply, and the resulting lowest and highest values, and their setters, must be exactly the same as they are now.

Today `FourByteRanges` keeps three low and three high `TSide` records. For each group of four pixels it builds `above` and `below` masks from the step's floating-point estimates and skips the group only when all four lanes are inside for all three components. Otherwise it goes on to the colour hash and the per-component work. `TSide::Spread` computes `beyond`: the value itself when there is no tie, and one less or one more when a tie exists. It keeps that value only as the vector forms `Beyond` and `Beyond32`, so there is no plain scalar to compare against. For grey pixels near an extreme, the estimate-based masks are conservative and probably fail often, which is why grey-heavy images are slow.

A grey pixel has only 256 possible samples. For a component whose integer row has a grey weight that fits 32 bits (`intRows[k].GreyFits`, `intRows[k].Grey`, which I still need to check are filled in with the integer rows), the pixel's exact projection is just the sample times that weight. So I store `beyond` as a scalar `Threshold` in `TSide`. Whenever an extreme moves, I scan all 256 samples and find the values where every fitting component lies strictly above its low threshold and strictly below its high one. That gives an exact, integer-based answer, which is better than widening the float margins.

The vector test needs a single interval, so I keep the longest contiguous run of qualifying samples and express it as floats less 128, to match the lanes in `x`. Using only the longest run gives up some pixels when the qualifying set has gaps. With a single axis and thresholds that only move outward, though, it is probably one interval anyway. If a side has no setter yet, or nothing qualifies, the interval is [1, 0], which no lane can satisfy, so the path falls through safely. Components whose grey weight does not fit 32 bits still need the existing `above & below` masks, so I AND those masks in for them.

The recomputation costs 256 times three checks. It runs at the end of the update lambda after the extremes are kept, and only when `greyTest` is true, meaning at least one component fits. Extremes move rarely once the scan is under way, so this cost should be small next to the pixels it saves. The lane test itself needs `x[0] == x[1] == x[2]` together with the interval bounds, and it sits after the existing all-inside check, so it only adds work for groups that already failed that check.

The tie case needs care. A repeat of the colour that set an extreme gives `Threshold` one step past the value, so an exact tie is skipped as well. That matches the strict comparisons the slow path relies on. The constructor calls `Spread(none, 0)`, so `Threshold` is set before the first recomputation. Even so, an unset side is excluded by the `NoLowSetter`/`NoHighSetter` checks.

Tests should compare lowest and highest values and their setting colours with and without grey pixels. The cases to cover are an image that is entirely grey, grey pixels exactly at an extreme (ties), grey pixels one step past it, a mix where one component's grey weight does not fit, and grey pixels that arrive before any extreme is set. Results must be identical to the slow path in every case.